The root-mode search in `Searcher<E>::run_root_mode` works out "has this share of the soft time limit been used, unless we are pondering" in three places, each with its own copy of the logic. There is a lambda for the full limit, an inline block in the value-of-information arm loop, and a second lambda defined later for the pass loop. Because the copies are separate, they can drift apart, for example if one forgets the pondering check. I want a single definition of this test, shared by all three, with the stopping behaviour left exactly as it is today.

Right now `soft_exhausted` checks the elapsed time against the full soft limit. The VOI arm-selection loop has its own `if (soft_limit_ms_ && !pondering())` block, which computes a share (at most 0.45 when the choice value is below 0.0015 and the best arm has depth 8 or more, otherwise `stop_share`) and compares the elapsed time against it. After `follow_leader(best)`, a `past_share` lambda is defined for the pass loop. All three test the same thing: a soft limit is set, we are not pondering, and the elapsed time has reached share times the soft limit. That is three spellings of one condition, and the first two come before the only named helper.

The cleanest fix is to move `past_share` up next to `hard_stop`, define `soft_exhausted` as `past_share(1.0)`, and have the VOI loop call `past_share` with the share it picks. The later definition then has to go, or it would redefine the earlier one in the same scope and fail to compile. I considered keeping the inline block and only reusing the lambda further down, but that leaves the duplication and the ordering problem in place.

One edge case needs care. The inline block computed `settled_enough` only inside the soft-limit guard, and it will now be computed unconditionally. That is harmless, because it only reads `choice->value` and `arms[best].depth`, and `choice` has already been checked just before. When there is no soft limit, or we are pondering, `past_share` returns false whatever the share is, so the loop keeps going as it did before. Multiplying by 1.0 leaves `soft_exhausted` as it was. `pass_over` keeps its `max(1.1 * stop_share, 0.95)` threshold. Tests should pin down that search stop times and results do not change with and without a soft limit and while pondering, and that the settled case still breaks at the 0.45 share.